When a character file's second line, the character's type, is not a number, loading fails with "'…' is not a valid integer value", and the whole line is quoted. In a damaged or wrong file that line can be millions of characters long. The whole file is decoded first, and then a huge message is built and shown. The error should quote only the start of the line and give its length in characters, counted the way the window reads the file. It should also come before the rest of the file is decoded.

Right now `decode` strips a BOM and then decodes the whole text, as UTF-8 in one go or line by line with the Windows-1252 fallback in `LineDecoder`. Only after that does the type line reach `IntText::toInt`. When it fails, the message holds the entire decoded line. So a bad file costs a full decode, a decoded copy of the long line, and a message of the same size. `IntText` now offers `parse` over a `QLatin1StringView` and `notAnInteger(text, length)`, which quotes through `QuotedValue::quote` with a total length. I can use both to reject the type line straight from the bytes.

I'll find the second line in the raw bytes. The first line ends at `\r` or `\n`, and `\r\n` counts as one ending. An empty file or a name-only file gives an empty type line, so the existing `''` messages still hold. Parsing the bytes as Latin-1 is enough, because every character of a number is ASCII and any other byte simply fails. If the line parses, I do nothing else, and the normal path reads it as before. If it fails, I need two things: the first few characters, decoded the way the reader would decode them, and the line's length in characters.

The length has to match what the window sees, which is UTF-16 units. If the line is valid UTF-8, I count the bytes that are not continuation bytes and add one more for each 4-byte lead, since that becomes a surrogate pair. Otherwise the reader uses Windows-1252, so the length is the byte count. I only decode a head of the line. Four bytes per character for `maxQuoted + 1` characters is enough to fill the quote even when the head cuts a sequence at its end. To decode that head as Windows-1252 I'll split the fallback out of `LineDecoder` so it can be called directly, with the Latin-1 caveat for 0x80 to 0x9F kept. Cutting the quote without splitting a surrogate pair is left to `quote`.

Tests should cover these cases. A 60-letter line is quoted whole. 61 digits are quoted in part with "(61 characters)". 1,000 "ë" in UTF-8 are counted as 1,000 characters. A Windows-1252 line of 101 bytes reads as "é" and gives 101. 59 digits followed by two emoji stop before the pair and report 63. The existing short cases should keep their old text.